The test that drives a 3 kHz sine over faint noise through the resonance suppressor says the sine should drop by about 10 dB, but it only checks that the output is at least 6 dB down. A regression that weakens the suppression, or one that over-cuts, would still pass. The amplitude helper also takes a start-index argument fed with an unexplained `- 1024` offset, and several tests build the same sine-over-noise input by hand. Please make the test check the expected drop closely, with the reasoning for that figure written down, and tidy the helpers so the intent is plain.

Today `SineAboveNoiseIsPulledDownAndLetGo` takes the last `8 * liveHop` samples of channel 0 and measures the 3 kHz component with `amplitudeAt`. It then asserts only that the amplitude is below `0.5 * 0.5`, which is 6 dB under the 0.5 input. The comment above it claims a 16 dB cut on the peak bin lowers the sine by about 10 dB, so the assertion is much weaker than the behaviour it describes. It also sets no lower bound, so a suppressor that cuts far too much would pass as well.

`amplitudeAt` correlates the samples against a cosine and a sine and adds `startIndex` to the sample index in the phase. The call passes `lastSecond - 1024`, which looks like an attempt to line up with the suppressor's latency. But the result is built from both the cosine and sine sums, so it is probably the magnitude of a complex correlation. A fixed offset in the phase only rotates that complex value and leaves its magnitude alone. The parameter and its magic offset do nothing except invite a reader to wonder what latency they stand for. I am dropping `startIndex` and correlating from phase zero. Removing the parameter changes the signature, so every caller has to change too; I need to check whether anything besides this test calls `amplitudeAt`.

The window length matters more than the phase. At 48 kHz, which is what "bin 64 of a 1024-sample frame" implies, a 3 kHz period is 16 samples. If `liveHop` is 256, as 4-fold overlap of 1024 suggests, then `8 * liveHop` holds whole cycles and the correlation leaks nothing. I should confirm `liveHop` before relying on that. I am also renaming `lastSecond` to `steadyStart`, because that span is probably not a second. What matters is that it sits after the gains have settled.

For a tight bound I need the expected figure itself. With square-root Hann analysis and synthesis windows at 4-fold overlap, the peak bin carries about 81 % of the resynthesised sine. Cutting that bin by 16 dB scales it by roughly 0.158. The remainder is 0.19 + 0.81 × 0.158 ≈ 0.32, which is about −10 dB. I am asserting `EXPECT_NEAR` on `20 log10(amplitude / 0.5)` against −10 dB with 1 dB of tolerance. That covers the neighbouring bins, which are attenuated a little too, and the noise floor, without letting a real change in depth slip through. The comment at the assertion will record this derivation so the number is not magic.

Separately, `MonoBufferTouchesChannelZeroOnly` and `ResetClearsMetersAndHistory` both call `noisyBuffer` with amplitude 1.0e-3 and then `addSine` at 3000 Hz and 0.5. I am folding that into a `sineOverNoise (numChannels, numSamples, seed)` helper, with a comment naming the bin and the noise floor, and passing the same seeds (10 and 11). The buffers stay the same, so those tests keep their behaviour. It is worth a look whether the main sine test builds its input the same way and can use the helper too.

What the test should now pin down is the steady-state drop on the sine: close to 10 dB, not merely more than 6. The release phase that follows, fed with silence, stays as it is.